The CMYK-to-RGB conversion in the simple colour manager gets the blue channel wrong for ink overprints. Magenta plus yellow comes out as pure red with no blue, when printed red keeps a little. Cyan plus yellow comes out too blue, so it looks like a cyan-blue instead of green. Mixed CMYK colours that lean on these overprints render off. Blue should match the printed overprint colours.

`TPDFSimpleColorManager::CmykToRgb` evaluates one multilinear polynomial per channel in c, m, y and k. Its coefficients encode the RGB colours at the sixteen ink corners, and points in between interpolate those corners. In the blue polynomial, the c·y and m·y terms put the two-ink corners in the wrong place. At m=y=1 they cancel to exactly 0, though red should keep blue 36. At c=y=1 they give about 0.455 (roughly 116), though green should be 80. The other polynomial terms look right, so I correct the coefficients instead of clamping or adjusting the output.

A multilinear form has a catch. Changing the c·y term alone would also move the c+y+k corner. So I move c·y by about −0.141 and c·y·k by the opposite amount, and do the same with m·y and m·y·k (about +0.141 and −0.141). The two changes also nearly cancel at c=m=y=1, so the three-ink corner stays where it was. The test should pin the red and green corners, plus blue-violet and the three-ink corner, so any slip shows up. Interior expectations that depend on blue change too, including the unclamped out-of-range case.